Switching the frame's look currently restyles far more than the frame. Every view, control and tool window inside the main window ends up drawn through Qt's slower style-sheet machinery. The workspace background colour also leaks into child windows as their window colour. The timer sheet's canvas colour does the same to the tool windows on it. I want the ribbon, document tabs, document menu button, pane captions, status bar and workspace to keep their current look, with that styling confined to those parts. Nothing beneath them should change appearance or drawing speed.

Today FrameLook::StyleSheet builds one large sheet. It holds the ribbon rules plus rules for #FrameWorkspace, the #FrameTabs tab bar and pane, the FrameDocumentMenu tool button, QDockWidget titles and #FrameStatusBar. SetLook sets that sheet on the whole frame. It also gives m_center a palette whose Window role is the workspace colour, with autoFillBackground on. Both reach too far. Any style sheet on an ancestor puts every descendant under the style-sheet style, even when the selectors are narrowed by object name. A palette propagates its Window colour to all children. ApplyBackground in the timer view repeats the palette half of the mistake on its canvas.

So I am cutting StyleSheet down to the ribbon rules, which the ribbon probably applies to itself. The tab rules move into a separate sheet, set only on m_tabs->tabBar(), so the #FrameTabs prefix goes. The document menu rules get their own sheet, set only on the corner button. Dock captions get a dedicated style object that SetLook feeds the caption colours to, and the docks are repainted afterwards. The status bar already paints itself and can be marked opaque. The workspace and the timer canvas get a solid fill helper that paints the colour instead of touching the palette. I am not just scoping the selectors, because any sheet on a container still pulls everything below it under the slower style. The old pane-border rule on the tab widget has no home in the new sheets, so I still need to check how that pane border looks afterwards.

There are edge cases. Setting an identical sheet re-polishes the widget, so I only set it when the sheet text differs. The menu button is created in EnableWindowsDialog, possibly after SetLook, so it needs its sheet at creation. The frame owns the dock style, but the docks outlive it during teardown, so the destructor must detach the style from them first. A test should check three things after SetLook: the frame's own styleSheet is empty, an ordinary child view is not under the style-sheet style, and the tab bar carries the expected tab sheet.